Two sessions can export the same orders at once. Each reads the pending (or sent) list, writes its files and registers the orders. Neither notices that the other already took some of them. An order can end up in two exported files, or a re-send can overwrite a registration that another session just made. The export should register only orders that are still as the list showed them. If another session took any since the list was read, the export should stop with nothing written or registered, and tell the user which orders these are and what file each now belongs to.

Today OrderExport writes every file under a temporary name. It then registers the orders and the journal row in one transaction before moving the files into place. The registration updates the orders' register rows unconditionally. It never checks whether an order is still pending, or, for a re-send, still registered to the file the sent list showed. Two sessions reading the same list therefore both succeed, and the later one silently wins.

The fix belongs in the registration statement itself. It should claim orders conditionally and report which ones it could not take. A separate check before the transaction would leave a race window, and the transaction already wraps the registration. For a first export the condition is that the order is still pending. For a re-send, the registration needs the file each row showed in the sent list. So OrderExport builds a map from SEQUENCIAL_PEDIDO to NOME_ARQUIVO over the marked rows. The reenvio() accessor returns null for a first export, which tells registra to use the pending-orders query. The map lives in a member, m_arquivosListados, so the pointer stays valid through the registration. reenvio() clears it before refilling it, so the map stays fresh if the object runs more than once. The class comment and the comment on comoReenvio need to say that the registration claims the orders and refuses orders taken since the list was read.

When some orders are refused, registra throws PedidosTomados with a message. For each refused order the message gives either its current file or the fact that it is not registered as sent. gravaERegistra catches that exception separately. It rolls back and discards the files first, then shows the warning and throws FailureTold. That way the user reads the message only after the claims are released. Other failures keep the same undo path and are rethrown. Order numbers move from trimmed strings to ints so they can key the map.

Tests should cover a first export that races another session. Nothing should be registered, no file should stay on disk, and the message should name each order and its file. They should cover a re-send where the order was re-registered to a different file in between. They should also check that an order missing from the map is sent as null and is refused, not claimed.